LowestOf and HighestOf each walk a BbdLine by hand with an accumulator loop just to find the smallest or largest y. That is more code than the job needs and is easy to get subtly wrong. The behaviour should stay exactly as it is: an empty line gives 0, otherwise the extreme y.

Today both functions return 0 for an empty line. Otherwise they seed a running value from the first point's y and fold std::min or std::max over every point. The logic is correct but duplicated and verbose, and the standard algorithms say the same thing directly. I'll put a small comparator, lowerY, in an anonymous namespace, then use std::min_element and std::max_element with it. The empty check stays in front, since dereferencing the end iterator would be undefined, and the empty case keeps returning 0.0.

One comparator is enough for both, because max_element with a less-than gives the greatest. Ties don't matter since only y is read. The file includes cmath; the algorithm header may only arrive through other headers, so it's probably worth including it explicitly. NaN y values could order differently than with std::min chains, which is worth a look. Tests should pin down the empty line returning 0, a single point, and lines whose extreme sits at the front, middle or end.